The command-line tool can manage printers, jobs, drivers, settings and property pages, but it cannot manage a printer's label sizes (forms). Users need a `form` subcommand that lists, adds and deletes forms, so they no longer have to leave the tool to do it.

SubcommandTable holds a static array of Subcommand entries. Each entry has a name, a one-line description and a usage string. It then has either a direct main function, as print has with PrintMain, or a null main plus an actions table, as job, driver and settings have. Forms have list, add and delete, so they fit the actions style better than a single main with its own argument dispatch. I am adding a "form" entry with nullptr and kFormActions, placed after print, with its usage text in kFormUsage. The file includes only <array> and subcommand.h right now, so it also needs form_command.h for those two declarations.

The real work is in form_command.h and its implementation. There I need to define kFormUsage and kFormActions in the same shape the other action tables use, which I still need to check. A test should confirm that the table contains "form", that help lists it with its description, and that each action dispatches correctly. It should also confirm that an unknown action prints the usage.